Every program linking the foundation library (the wirecli tool, the RPC and fetch benchmarks, the agent) has to define the global program_info and a terminate function itself, or it fails to link. That repeats boilerplate everywhere. The wanted outcome: the library provides defaults, and a program optionally registers its own description at start-up.

At present wirecli defines a file-scope program_info holding its name and the "wirecli\n" banner with an empty option table, plus a terminate that just calls std::exit. It does so only because util/options.h declares both as supplied by the program. The library is moving to hold program_info and terminate itself, with defaults, and to offer register_program to copy in a description and set a function terminate runs first. So wirecli can drop its globals and the anonymous-namespace split they forced. I'll keep no_options and program_name in the namespace, and at the top of main build a const pgm_info and register it with a null hook. Registering from main rather than through a static initializer avoids ordering doubts, and the copy means a local struct is fine.

One behavioural shift: terminate will now log "server shutting down" before exiting, even for wirecli. That is probably harmless, but it is worth a look. The registration has to happen before any option parsing or other library call, so it stays the first statement in main. A test should check that wirecli still prints its "wirecli\n" banner and that an unreadable response file still makes it exit with the expected code.